The frame decoder currently asks for attachment memory one block at a time, taking a block as soon as the frame says it needs one. A frame with several attachments can hold some blocks while waiting for more, and a failed allocation can't be reported. The decoder should instead obtain all the memory a frame's attachments need in one request, hold nothing while it waits, and return an allocation failure to the caller as an error rather than hanging or crashing.

Today try_decode loops: it feeds the buffered bytes to frame_.advance, drops the consumed prefix from read_buffer_, and when the result is NeedsBlock it awaits blocks_->allocate_one(), wraps the block in a shared_ptr and hands it to frame_.provide_block, then loops again. Because memory comes in one block per pause, a frame with many attachments picks up blocks piecemeal. Each allocation is a separate await while earlier blocks are already held. allocate_one also has no error channel, so exhaustion can't come back as a NetworkError. I'll have the frame report NeedsMemory together with its total need through memory_needed(). Then a single blocks_->allocate(n) call can fetch everything at once, and its error can be returned through try_decode's std::expected.

Because the frame only receives memory once the whole request succeeds, an abandoned wait holds nothing, and the class comment should say so. The frame type, the AttachmentBlockSource concept and every source implementation have to change together, and other callers of provide_block or NeedsBlock still need a look. Tests should check three things. A multi-attachment frame should trigger exactly one allocate call for the full amount. An allocation error should surface from try_decode. Cancelling during the wait should leave the buffered bytes intact.